Every operation in a guarded SQLite transaction prepares its statement text from scratch, even when the same text comes back many times in one list. Saving an evaluation repeats a handful of upserts and counter updates, so the preparing adds up. A repeated text should be prepared once per transaction and then reused. Reuse must not change any outcome. Each run takes only its own values and counts only the rows it changed. Multi-statement texts still run in full. A run that fails still reports its own error text, and the whole transaction still rolls back.

Today `run_query` walks the query text with `sqlite3_prepare_v2`. It holds each statement in a `StatementGuard`, checks the parameter count against the remaining values, binds them, steps to `SQLITE_DONE`, and counts changes from the difference in `sqlite3_total_changes64`. The statement is finalized when the guard goes out of scope. So an identical text costs a full prepare every time it appears. Hand-off and decoding are other costs, and the benchmark should show the bridge's own share apart from that.

My plan is to give `run_query` an optional cache owned by the transaction, keyed by statement text. It finalizes everything it holds in its destructor. If a text is stored twice, the newer statement is finalized and the first one stays. I will pull the bind, step and count work into one helper, so a fresh statement and a cached one go through exactly the same path. Failure texts are kept in a local `error` string, and an empty string means the database's own message. I prefer this to caching only inside one call or keeping statements global: the cache has a clear lifetime tied to the connection, and nothing leaks across transactions.

Reuse brings its own risks. A cached statement has to be reset and its bindings cleared before each run, or it could carry over old values, rows or a stuck error state. That matters most after a run that failed. The change count must still come from the before/after delta, so an UPDATE that matches no row reports 0. Texts with more than one statement, such as a SELECT followed by an UPDATE, need to run completely each time, and a repeated SELECT must not return stale rows. I still need to check how the multi-statement tail is handled when the text is cached.

The test should repeat an upsert and a counter bump with different values, including a bump that matches nothing. It should also repeat a two-statement text. It should then check the final rows ("1c,2b") and the counter (27). Next, a text that succeeds once and then fails on its second use should give the exact count-mismatch text in one case and the exact UNIQUE constraint text in another. In both cases nothing should be written, so the table still has 2 rows and the counter stays at 27.